The personal note unit tests do not follow the project's code formatting. Each test file includes the shared note fixture header first, set apart from the other includes by a blank line, instead of sorting it in with them. Some lines run past the column limit: long expected tip and message strings in the reminder tests, and parameter tables packed several entries to a line. The trailing comment in the due-check table is not aligned with its neighbour. These files should read exactly as the formatter leaves them, so that later edits carry only real changes and the format check passes on them.

The reminder test file starts with the fixture include, tests/unit/personal_note/note_fixture.h, then a blank line, then the two personal_note headers. The formatter sorts one include block alphabetically. The blank line splits the fixture include into its own block, so it is left alone. I remove that blank line and let the fixture header sort after personal_note/texts.h. It only pulls in the test helpers and the namespace, so the order should not matter to the build. Still, I should check that neither reminder_controls.h nor texts.h needs something that only the fixture declared first.

The rest is layout. The two EXPECT_EQ lines for DateReminderTip and ReminderSetMessage are too long, so the expected string moves onto its own continuation line. The numbers table in ListTexts keeps its rows, but the formatter pads the first row's entries into columns aligned with the second row. In DueCheck, the comment after the daily-reminder row is pushed out to line up with the 30 February comment on the next row. No literal, argument or expected value changes. That matters here because these strings mix full-width spaces and \r, and a slip would change what is tested.

The same fix applies to the sibling files: quick save, editing and start. Each has the same include order; editing and start also have long brace tables, and editing has if/else bodies on one line, which the formatter breaks apart. The most likely cause is that these files were written by hand and never run through the formatter. I run the formatter over the whole directory rather than hand-tuning each file, because any hand edit would just be undone by the next run.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again on these files changes nothing.